The test window helpers fill in the same 32-bit, top-down BITMAPINFO header in two places, field by field. One copy is in the code that paints the test pattern into the window's backing DIB, the other in the code that reads the screen back. If one copy drifts, say in bit count, sign of height or compression, the painted pattern and the read-back buffer would stop agreeing, and the tests would fail for reasons unrelated to the code under test. The header should be described once so that both paths always use the same format. Behaviour must stay exactly as it is.

Today paint_pattern builds a BITMAPINFO by zeroing it and setting biSize, biWidth, a negated biHeight for top-down rows, one plane, 32 bits and BI_RGB. It then passes this to CreateDIBSection with a NULL device context. read_screen repeats the same eight-line block word for word before its own CreateDIBSection against the screen DC. The only thing that differs between the two is the width and height. That makes it a small static helper taking those two and returning the struct by value. BITMAPINFO is plain data, so returning it by copy is fine. The callers keep their own device-context and bits handling, since those really do differ.

I prefer a helper over a shared file-scope BITMAPINFO or a macro. The dimensions change per call, and a function keeps the memset, so the palette and reserved fields stay zero just as they are now. The helper's comment should say the rows run top first, because the negated height is the subtle part. paint_pattern already returns early when width or height is not positive, so the helper gets called only after that check there. read_screen has no such guard in what I can see, and I leave its behaviour as it is.

Nearby there is a matching cleanup in the scripted-display test files. Two of them each define an identical k_release journal: deselect the bitmap, delete it, delete the memory DC, release the screen DC. That moves into the shared header as one inline constant, in that order, and the local copies go away. The existing tests are the check here. The pattern comparisons and journal expectations should pass unchanged, since the header bytes, including biHeight as minus the height, and the release order are identical to before.